The weapon and arms mesh tests mostly check the builders against themselves. The procedural weapons are compared with boxes built by the same box helper, and the first-person arms with segments built by the same segment helper. A wrong corner order, a mixed-up centre and size, a bad shade, or a wrong taper or side axis would still pass. The rifle restyle check also sits at the origin, so the wood grain term is always zero. I want tests that state the expected geometry and colours on their own terms, so a regression in these helpers actually fails.

Today ProceduralWeaponsAreTheirBoxes builds an expected vertex list by calling AppendShadedBox on the same box table and compares it with ArsenalMesh vertex by vertex. SleevesGlovesAndFingersOnTheGrips does the same with AppendTaperedSegment. Both only prove that the meshes are assembled in the order the table says. They say nothing about whether a box or tube is right. The direct tests are thin. The box test uses a unit cube at the origin, checks outward winding through a cross product, checks only the red and green channels, and checks z for two vertices. SegmentShape checks four numbers. With a centred unit cube, swapping centre and size or dropping the half-size still yields plausible output.

For the box I will spell the contract out fully. I'll use an asymmetric, off-origin box, centre {1,2,3} and size {2,4,6}, so each axis has its own extent and the corners land on 0 or 2, 0 or 4, and 0 or 6. I'll list all 36 corner indices, with a bit per axis, in face order z-, z+, x-, x+, y+, y-. Each vertex must sit on its corner, and its full RGB must be the colour times its face's shade. This pins winding and face order exactly, so the cross-product check is no longer needed. I'll add a small helper to pull RGB out as a Vec3.

For the weapons I don't want to repeat 36 corners per box. The box test already fixes the internal layout, so a per-box check is enough there. For box n, I'll take the bounding range of vertices 36n to 36n+35 and require it to match centre plus or minus half size. I'll also require the first vertex to carry 0.72 of the box's colour, the z- shade. Taking a span lets the same helper read ArsenalMesh output. The total vertex counts, 432 and 468, stay as they are.

For the arms I'll write an independent model of a tapered segment. Take d as the normalized b minus a, and s as normalize(d × z), falling back to x when that cross product is shorter than 0.01. Take w as d × s. Then twelve quads at 30-degree steps, each in the order a0, b0, b1, a0, b1, a1, with the radius tapering from r0 to r1. The shade is 0.76 + 0.24·|sin t0|. Each of the 14 arm segments is checked at offset 72n. The along-z case replaces SegmentShape and runs through the same check, which covers the fallback axis. I'll write the glove endpoints as literal coordinates rather than RifleTriggerGrip and RifleSupportGrip plus offsets. That way a shifted grip constant shows up in the test instead of moving the expectation with it. The tolerance is 1e-5, since the cos and sin values are computed separately.

In the restyle test, the wood vertex sits at the origin, so the grain factor reduces to 0.92 + 0.08·sin(0). A wrong grain frequency would go unnoticed. I'll move that vertex to (0.01, 0.02, 0) and expect sin(180·x + 65·y). It is still the first vertex of the first triangle, so the shading comments stay valid.

The risks are mostly about exactness. ExpectBox uses min and max over 36 vertices, so it can't catch a permuted corner inside a box. That is acceptable only because the box test pins the layout. The segment model must match the real side axis, including its sign, or every arm check fails at once. That is what I want it to pin down. I'll need <span> and <algorithm>.